The console only masks ASCII controls and the two-byte C1 form. Stray bytes that are not well-formed UTF-8 pass straight to the terminal: a raw 0x9B read as CSI, a cut-short sequence, an overlong form or a surrogate. Outside text shown on the console should turn each such byte into one '?' and keep valid characters unchanged.

Today the host's MaskControlCharacters walks byte by byte. It replaces bytes below 0x20 and 0x7F, and it treats a 0xC2 lead followed by 0x80..0x9F as a C1 control. Every other byte is copied as is, so a lone 0x9B or 0x85, or a dangling "\xE2\x82", reaches the echo intact. A terminal could act on such a byte or join it with the next one. The string code already has a strict decoder, DecodeUtf8Sequence. It rejects bad leads, missing continuations, overlong forms, surrogates and values past U+10FFFF, but it sits in an anonymous namespace. I'd rather expose it through host_internal.h in host::detail than write a second decoder for the console. The mask then decodes a sequence, copies it whole when it is valid and neither below U+0020 nor U+007F..U+009F, emits one '?' for the whole sequence when it is such a control, and otherwise emits one '?' and advances by one byte.

Advancing by one byte on failure means "end\xC2" now becomes "end?", so that existing test expectation changes. The plugin-side mask with its own decoder needs the same treatment. PrintConsoleString should also mask code points UTF-8 cannot hold. The tests should pin down CSI, NEL, a truncated sequence, an overlong pair, a surrogate triple (three '?'), and that é survives.